The in-process test line cannot act like real hardware in two ways. It cannot throw away input that arrived before a new request, so a late answer leaks into the next exchange. It also cannot lose its device the way a pulled USB adapter does. Tests need both behaviours, so that the link's cleanup and failure handling can be checked without real hardware.

Right now TPipeSerialService::Deliver queues each incoming piece through the event loop. When it runs, the queued lambda checks only FOpen and the FSession value it captured. Anything already in the queue therefore still reaches DataReceived after a caller asks to clear input, which a real port's input clear would not allow. Nothing like FSession exists for input clears yet, so I add an FInput counter. ClearInput increments it, each queued piece captures its value, and a stale piece is dropped on delivery. This mirrors how FSession already handles close and reopen, and it is cheaper than tracking or cancelling the queued events.

For the lost device I add Vanish. It does nothing on a closed port. Otherwise it closes the port, sets FError to a text that names FPortName and says "disconnected", and emits LineFailed. The Qt service's ResourceError message has the same shape. The contract test can then check for the device name and that wording across both backends. Tests in the link layer should call Vanish and stop emitting LineFailed by hand. The contract tests must pin down that only the byte sent after ClearInput arrives, and that a vanished line leaves IsOpen false.